When log.ziz is a symbolic link to something that is not there (a USB stick not plugged in, a relative link broken by moving folders), the program starts quietly with an empty log. The user only learns something is wrong when a save fails, and the failure message does not mention the link. Worse, when the log's folder cannot be read or the lookup hits a loop of links, startup treats the log as absent, though it may well exist. At start the window should say plainly that the link points nowhere and whether saving will still work. A log that cannot be looked up should count as a load failure. A failed save through such a link should name the link and the missing folder.

Right now `LoadTempLog` returns `NoTempLog` with no message whenever `fileio::IsOrdinaryFile` is false. That one test lumps together four cases: a missing name, a dangling link, a folder we may not search, and a loop of links. The last two are wrong to report as "no log". A log we cannot see may still be there, and starting empty invites a later save over it. So before deciding the log is absent, I need the error from looking the name up. "No such file" counts as absent, and on the POSIX side so does `ENOTDIR`. Any other error becomes a `Failed` outcome carrying `fileio::Reason`, and the form handler already shows those along with the "log left as it is" text.

For the dangling link itself, the outcome stays `NoTempLog`, but `LoadOutcome::message`, which today is only used on failure, will carry a warning. The warning has two cases. If the target's parent folder exists, a save will simply create the file through the link. If it does not exist, nothing can be saved until it appears. Either way the link is left alone. I won't replace or remove it, because the user put it there deliberately. The form handler then has to show this message when it is non-empty and the load did not fail.

The notice must stay silent when log.ziz is not a link at all, which means `FollowLinks` returns the same path, and also when something already holds the target name. That covers a folder, or another link at the end of a chain. In those cases "doesn't exist" would be untrue, and the ordinary load or save errors describe them better.

On save, a not-found error from a non-in-place write, where the followed path differs from log.ziz, almost certainly means the link's target folder is missing. I'll report that case explicitly, naming both the target and its folder, ahead of the generic reasons. Tests should cover these cases:
- A dangling link into an existing folder gives the first warning.
- A dangling link into a missing folder gives the second.
- A plain missing log.ziz gives no message.
- An unsearchable folder gives `Failed`.
- A save through a link into a missing folder returns the new reason.